The NOCASE collation and like() take a fast path through a table of Latin letters, but nothing checks that this shortcut agrees with the slower whole-string rule. A test needs to compare the two directly, so a wrong table entry cannot quietly mis-sort or mis-match accented names.

Today compareText lives in an anonymous namespace in the text-rules source. It tries compareSimple first, and when that cannot decide, it converts both tails to QString. It then compares baseLetters, then folded. That second step is the real rule, but it is inlined and unreachable from outside, as is folded, which like() probably uses too. So a test can only go through SQL ordering, and it can never set the shortcut against the rule letter by letter.

I'll move compareText out of the anonymous namespace and declare it in the header. I'll lift the QString comparison into compareTextByRule, which compareText now calls, so the collation and the test share one definition of the rule. foldedByRule will expose folded. I'm not exporting baseLetters or folded under their own names. The header needs QString. The test should walk the letter table, comparing compareText on UTF-8 bytes with compareTextByRule, and folding with foldedByRule. This covers accented capitals such as É, Â and Ç against their plain forms.